The Python bindings are awkward with geometry and images. Point arguments should accept any (N, 2) array-like of real numbers, NumPy arrays of any real dtype or plain lists of pairs, plus single (x, y) pairs. Points should come back as (N, 2) float32 arrays. Read-only image calls should not copy the whole image. Bad input should raise a clear ValueError naming the argument.

Today the conversion layer has ArrayToMat, which copies the image, and PointsToList, which hands points back as a Python list. Nothing converts incoming point data in one consistent way. I will declare four helpers in this header: a zero-copy image view, an (N, 2) array-like to points converter, a 2-sequence to point converter, and points to a new float32 array. For the point converter, letting NumPy do the casting is simpler than walking arbitrary sequences by hand, and it covers ints, float64 and lists the same way. An empty sequence needs its own path because NumPy gives it shape (0,), not (0, 2). NaN is allowed through here; finiteness is probably checked later, for example by RequireFiniteGeometry.

The in-place view is only valid while the array lives, and the header must say so. It builds the Mat from the buffer pointer without looking at strides, so I still need to check that ImageArray guarantees a C-contiguous buffer. Zero rows or columns give an empty Mat, and dimensions above INT_MAX are rejected. Tests should cover int and float64 arrays, lists of pairs, an empty list, a wrong shape (the message must include the name and the shape), a string or a 3-tuple passed as a point, and the float32 (N, 2) result.